A Node's status, ripping status and timer status are bare integers. Callers write magic values like 1 or 2, and the scheduler has an undocumented branch for "some other" timer value that it silently skips. The three fields should each carry a small set of named states, so that tests, the scheduler and the UI can say what they mean. Invalid values should no longer be expressible.

Today setTimerStatus and timerStatus take and return std::int32_t. The tests in this file drive them with 1 and 0 and count recorded minutes by comparing against 1. runSchedulerTick treats 1 as "scheduled recording running" and any other non-zero value as "skip this stream". Nothing ever sets those other values on purpose. Making the field a scoped enum with Off and Scheduled removes that state entirely. The scheduler's extra early-continue can go, and so can the test that set timer status to 2. I would rather use an enum class than a set of named int constants, because constants would still let 2 slip in. The same goes for the recording status (Idle/Recording) and ripping status (Connecting/Launching/Running). The atomics change type, and isRecording() reads better than comparing status to a value.

The legacy archive decoder still reads an integer, so it needs to map 1 to Scheduled and anything else to Off rather than cast. Its test should confirm that a legacy record yields Scheduled. Display code (statusText and the tree model's ripper icon) must compare against the named values. In these scheduler tests, the simulated start and stop just set Scheduled or Off, and minutes count while the status is Scheduled, with the same expectations as before.